The tmpfs-backed small disk used for full-disk cases is defined privately inside one test file, so other tests cannot reuse it to exercise out-of-space behaviour. It should live alongside the other shared test helpers so any test can mount one.

Right now one test file carries its own class. It creates the directory, mounts a tmpfs with a "size=" option, and records whether mount returned 0. Its destructor lazily unmounts with MNT_DETACH. That file also includes sys/mount.h only for this purpose. Because the class is local, another test that needs a full-disk case would have to copy it. I'll move it into the shared helper header, next to FifoFeeder. The header keeps only the declaration, and the constructor and destructor go into the helper source, which then needs sys/mount.h and filesystem. The header needs cstddef for std::size_t. The test file drops its copy and its sys/mount.h include.

While moving it, I'll delete copying. A copy would try to unmount the same path twice, so forbidding it is cheap. Behaviour otherwise stays the same: mounting still needs root, and callers still check mounted() and skip when it is false. Existing full-disk tests should pass unchanged, and that is the check to run.